The export test rig still reads and writes the old process-wide state: the chosen data and gaiji file paths and the main dialog handle. The desktop now keeps that state in a per-dialog object, so the rig clears globals that the export command no longer reads. It should drive the state the command actually uses, so the tests check real behaviour.

Today ExportRig clears the global dataFilePath and gaijiFilePath in its constructor and again in its destructor. expectFailure compares a box's owner against the global mainDlg. The main dialog procedure now passes a Desktop, reached through desktopOf(dlg), to exportCommand, and the paths live in that Desktop. The dialog handle sits on HeadlessMain as main.dlg. So the rig's globals no longer feed the command. I make the rig expose the two paths as reference members bound to main.desk.dataFilePath and main.desk.gaijiFilePath. Tests then write rig.dataFilePath or rig.gaijiFilePath much as they did before, and helpers like data() need no change.

The references must be declared after main, since members are initialised in declaration order. The clearing can go, because each rig owns a fresh HeadlessMain whose desk starts with empty paths. That probably holds, but I should confirm it. The tests that assigned the bare globals have to move to rig.gaijiFilePath and rig.dataFilePath. Owner checks should compare against rig.main.dlg. Existing tests cover these failure paths, cancellation and gaiji copying.